Right-clicking in a chat window's input box should bring up the usual edit menu: cut, copy, paste and select all. Each entry should be enabled only when it can act, so cut and copy need a selection and paste needs something on the clipboard. When a person cuts or copies a mix of text and pasted pictures and then pastes it back into the box, the text and pictures should come back as they were. Other programs should receive only the plain text. Today the box offers no such menu.

Today CChatInput handles Enter and Ctrl+Enter in keyPressEvent. It accepts pasted or dropped pictures through canInsertFromMimeData and insertFromMimeData, and it turns its document into the marker form with Serialized(). It does not override the right-button menu. A copy from the box goes through QTextEdit's default mime data, which is text and rich text. Pasting that back does not bring the pictures back as proper pictures, because pasted text goes in literally and is never read as markers. So I plan to do two things: offer the menu, and make the box's own copies round-trip.

For the menu I'll override contextMenuEvent and build it with TrackPopup from the shared popup-menu code, owned by owner_. That keeps it consistent with the other native menus, instead of using QTextEdit's own Qt menu. It will show 剪切(&T) and 复制(&C), enabled only when there is a selection, then 粘贴(&P), enabled by canPaste(), then a separator and 全部选择(&A). The command ids live in an enum on the class. The window can close while the menu is modal, so I'll hold a QPointer to the box and return if it is gone. For the round trip I'll override createMimeDataFromSelection so it adds a private format, application/x-lumeno-input, that carries the serialized selection. That needs the serializer to work on any QTextDocument, so I'll split a free SerializeDocument out of Serialized and run it on the selection's fragment. I'll also split an InsertSerialized out of SetSerialized, so a paste can insert at the caret without clearing the box. insertFromMimeData then prefers the private format when it is present. It has to know which pictures are emoticons, so InsertPicture will record emoticon paths in a set and use that as the predicate. Plain text still goes on the clipboard for other programs.

Edge cases. Text that only looks like markers, pasted from outside, must still go in literally; only the private format is read as markers. A pasted picture is saved to a file of its own, and its marker points at that path, so the path has to exist when it is pasted back.

The test drives the menu through a MenuPicker test helper and a real QContextMenuEvent sent to the viewport. With nothing selected and an empty clipboard it checks the four labels and that only select all is enabled. Then it pastes an image with Ctrl+V and types "周报 / 初稿" through an input-method commit, which includes a slash that serialization escapes. It records Serialized(), selects all and cuts. The box should be blank and the clipboard text should be just the typed words. After paste, the serialized content should match exactly and there should still be one picture.